With real timing switched on, the simulated chip makes the host's write call sleep for the whole modelled cost of the request. That covers the report frame and also the chip's work after it, such as I2C bytes and EEPROM write cycles. A real host's write returns after its own frame and then waits on the read. The simulator should behave that way, so that host code sees realistic write and read timing.

Today HostWrite adds up the modelled cost in `spent`. In real-timing mode it calls SleepModelled(spent) on the caller's thread, then queues the deferred answers into inputReports_ straight away. The write therefore blocks for the chip's whole workload, and the answer is readable the moment the write returns. That is the reverse of real hardware. I want the write to sleep only its own frame, which is the smaller of `spent` and kReportUs. The chip's remaining work should be tracked as a busy-until time point on the steady clock. Deferred answers get stamped with that time and held in a new queue of delayed reports. Because busyUntil_ starts from the later of now and the previous busy time, back-to-back writes add up their work instead of overlapping.

HostRead can no longer use a single wait_for with a predicate, because nothing notifies it when a delayed answer comes due. Instead it loops to a fixed deadline. Each pass releases whatever has matured. It stops on unplug, a generation change, input being available, a wake, or the deadline. Otherwise it waits until the sooner of the deadline and the earliest delayed answer. Unplug and Plug must clear the delayed queue along with inputReports_, so stale answers don't leak into a new session. A test should check three things: a write returns after about one frame, a read before the busy time finds nothing, and a read after it gets the answer.